The checker searches only digits 0 and 1 unless --digits is given, so a plain run does not cover all 10,000 passwords even when the symmetry reduction could handle all ten digit values. I want the default to search all ten wherever the search keeps one state per class of digit renamings. It should stay at two where every state is kept, because ten digit values would not fit in memory. When a requirement that names a digit value causes the fallback, the report should say so.

Today CheckOptions.digits defaults to 2 and the usage text says "default 2". Nothing asks whether the search would fold states by digit renaming. Under --keys sampled, under --no-symmetry, or when a selected requirement names a digit value, every state is kept, and ten values would exhaust memory. Otherwise ten is affordable. So the default has to be decided after the requirements are read and selected by --property. Parsing options alone is too early. I also need to know whether --digits was given, so I'm adding a flag set where --digits is parsed.

I'll declare chooseDefaultDigits in this header. It returns false with a message, because reading the built-in lock.req can fail. It tries ten and asks searchKeepsClasses, which also reports the name of the requirement that blocked the class-keeping search. I'll pull the lock.req read out of runSearches so both paths share it. settleRequirements, which main calls, then reports a refused lock.req as a usage error. The report text and the JSON should carry the name of the blocking requirement.

Tests should pin down:
- the default is ten with no flags;
- it is two under --keys sampled and under --no-symmetry;
- it is two, with the requirement named, when a property names a digit value;
- an explicit --digits is left alone.